When a service's module fails to load, the host tool's explanation comes from loading the module file itself a second time. That runs the library's initialisation inside the tool, and the platform's error it reports may differ from what the manager actually hit. The explanation should rest on the platform's reason the manager logged for its own failed load, and the tool should never load the module.

Today `ExplainMissingService` takes a `Diagnose` callback. The host wires that callback to `platform::DiagnoseModule`, which loads the file with dlopen (or the Windows equivalent), checks for the `GetServiceModuleInfo` entry and unloads it again. That means the tool runs the module's initialisation, and its own loader message stands in for the manager's. Yet the manager already logs the platform's reason: after the service_shell 180 line comes a service_shell 181 line of the form "dll[<path>] reason[<reason>]". I want to replace `Diagnose` with a `Classify` callback that takes the path and that logged reason. I'll add `LoadFailureReason` to pull the reason out of the next window line. It must match the exact head for this path and end with ']', and it returns empty otherwise. I'm pulling the reason from the log rather than keeping a "safer" reload because the log is the manager's own account.

The loop needs an index so it can peek at window[i + 1]. I also need a bounds check for when the 180 line is the last one. For the 191 case, missing entry, I no longer diagnose at all and just report kEntryMissing. With no log capture, the host can only tell whether the file exists. The POSIX `ClassifyLoadFailure` keeps the reason as platformText and falls back to "no such file". Its remaining classification and the Windows side still need a look. Tests should pin down the following. A 180 line followed by a matching 181 line passes that reason to classify. A 181 line for a different path, a malformed one, or none at all yields an empty reason. A 191 line gives entry-missing without calling classify.